The batch printing tool breaks its own contract in several ways. Only Ctrl+C cancels a run cleanly, so SIGTERM or SIGHUP from a service manager or a closed terminal leaves the document half-done. A usage error dumps the whole help text, and multi-line messages spill over several stderr lines. Non-ASCII file names come out garbled. A FIFO given as the background image hangs the tool.

Some runs fail only after printing, or print part of what was asked:
- a --continue whose next numbers cannot be stored
- a sheet size the program refuses
- an over-long or blank reposition list

Others are accepted when they should be refused:
- calibrating an unknown queue
- asking for the journal of a missing template

Every refusal should come before anything is printed, as exactly one line.

Today `Print` installs `OnInterrupt` for SIGINT only, and resets it with `std::signal(SIGINT, SIG_DFL)` after the run. If the engine throws, that reset never happens. SIGTERM and SIGHUP are not caught at all, so the process dies with the document open, and the only cancel status is a fixed 130. I will record which signal asked for the stop in `stopSignal` and exit with 128 plus that number. Catching and releasing go through platform helpers, released by a small RAII guard so that an exception still restores the defaults. The observer and the page-spooled hook already poll the flag and call `CancelRun`, so only the flag's meaning changes.

The stderr contract says one line per failure, but several things break it. `main` prints `BatchUsage()` after a usage error. Observer texts and failures are written raw, so a message with a line end splits. Qt's critical messages go out unfiltered. I will route every report through one function that turns each CR, LF or CRLF run into a single blank and trims trailing blanks. A usage error becomes one line pointing to --help.

Encoding is the subtler problem. Paths arrive as system UTF-8, but messages are Windows-1252 and get converted to UTF-8 on output. A path pasted into a message is therefore converted twice and mangled. `Named` and every place that puts a path into a message must first convert it with `Utf8ToCp1252`.

The background is read through `QImageReader` on a `fromLocal8Bit` name. A FIFO blocks it forever. Reading the bytes with `ReadFileBytes` first, as a regular file, and decoding from memory uses the project's own reader and its messages. A failure there becomes a `Failure`, and an undecodable image still reports `ImageNotDecoded`, now with the converted path.

Several refusals have to move before printing. Reposition entries are now capped at `PrintEngine::kRepositionSheetsPerRun`, and the result of `AddRepositionEntry` is checked, so a blank number is refused instead of silently dropped. The template's sheet is checked with `SheetHeader::ValidLength` against the same bound the --paper option now uses. --continue is tested beforehand on a copy of the template with `AdvanceNumerators`. Negative sheet counts and increments beyond INT32_MAX are left to the engine, which refuses them anyway, so this check never gives a second, different message.

Calibration has three fixes. It refuses a queue CUPS answers "unknown" for, but takes the name as given when CUPS gives no answer. It creates the data folder before storing offsets. It uses `LoadPrinterOffsets` in place of the old reader. I can drop the local try/catch around storing and printing the calibration sheet. The ZirvoError reaches `main`, and for calibrate `options.templatePath` is probably empty. `Named` then finds the empty name in any message and returns it unchanged, so the output stays the same.

`journal` should read the template first, so a mistyped name fails instead of printing an empty journal. `ParseBatchArguments` can now throw ZirvoError for a bad offset, which should exit 1, not 2. A final `std::exception` catch keeps, say, an out-of-memory error from terminating the process without a line. The header comment and the usage text must state the new exit codes.

Tests should pin down these cases:
- SIGTERM mid-run exits 143 with the document aborted, and SIGHUP exits 129.
- Every failure is one stderr line, including a message with embedded CRLF.
- A non-ASCII template path is named correctly.
- A FIFO background fails rather than hangs.
- Too many or blank reposition entries, an out-of-range sheet, an impossible --continue and an unknown queue all print nothing.
- The journal of a missing file fails.
- A bad --x offset exits 1.